Some per-channel editor tests share nearly identical setup. For example, the Overhead editor test has its own helper that captures every parameter's normalised value by id. Other channel editor tests need that same capture, so it should be shared across all channel editor tests rather than copied into each one.

Right now `snapshot()` lives only in `OverheadEditorTest`. It walks `processor.getParameters()`, keeps the parameters that are `juce::RangedAudioParameter`, and maps each `getParameterID()` to `getValue()`. The shared fixture `EditorOnProcessor` already holds `processor` and helpers such as the one that sets a plain value through `convertTo0to1`. That makes it the natural home for the snapshot, so any editor test can compare parameter state before and after a gesture. I'm choosing to move the whole helper into the base template instead of copying it into another fixture. Its body does not depend on the processor type, so the move is clean.

In the fixture's file I need to include `<map>`. I also have to delete the Overhead copy; otherwise the derived member would shadow the base one. Non-ranged parameters stay skipped, as they are now. The Overhead tests that call `snapshot()` should keep passing unchanged, and that is the check that the move preserved its behaviour.